When a patient search or address search fails, the error text shown comes straight from the raw exception message. It is often unhelpful or unreadable to staff. Search failures should be described the same readable way that other finders and error dialogs across the app describe them.

Right now PatientSearchLogic::load and searchAddress catch std::exception and store QString::fromUtf8(e.what()) in lastError. That is raw driver or database text, which is unfriendly. Other places in the app are moving to DialogService: the modal error paths call showException, and the finder logics (ICD10FindLogic, CustomFindLogic, FindAllItemLogic) build their inline error strings through DialogService::describeInline. For consistency I route both catch blocks here through describeInline too, rather than writing a separate translation. That way every exception is turned into readable text in one place. It also means this file has to include platform/ui/DialogService.h.

The rest of the error handling stays as it is. The dataset still closes, false is still returned, and lastError is still the only channel, so callers see no change beyond the wording of lastError. A test should force load or searchAddress to throw and check two things. lastError should equal what describeInline gives for that exception, not the bare e.what(). The query should also end up closed.